The air-use tag code on the performance chart reads global shared state to decide where a tag sits. It checks whether the current pump is single-acting and, if so, puts the tag above the point instead of beside it. Because of this, the tag can only be placed for whichever model happens to be "current". It cannot be drawn or tested for any other model without first changing global state. The placement choice should come from the caller, so that tag boxes depend only on their inputs, as the rest of the chart drawing now does.

Today AirUseTagBox computes `singleActing` by reading Shared.CurrentPump.ActionCode and comparing it with "SA". If the model is single-acting, the box is centred above the point, raised 10 pixels. Otherwise it starts to the right of the point. DrawAirUseTag calls AirUseTagBox and then draws the leader to whichever side of the box faces the point. That hidden read is the only reason this file needs shared_state.h. Elsewhere, chart code is being moved to take a ChartView, so this global dependency now stands out.

I could pass the whole ChartView or the pump record in here. But the tag helper only needs one fact: whether to hang the tag above the point. A plain `above` flag keeps this file free of pump and view types. It also keeps the rule "single-acting means above" in the curve code, where a SingleActing(ChartView) helper can state it. Both AirUseTagBox and DrawAirUseTag gain the parameter, placed before keepClear and area. DrawAirUseTag forwards it unchanged. The rest of the logic stays as it is: flipping to the left when the box would pass the area's right edge, clamping the top, and the lifted/lowered keep-clear choice. So the flag only picks the first candidate box.

Every caller has to change, including the box-collection helpers that predict tag boxes for the keep-clear list. They must pass the same flag the drawing uses, or the predicted and drawn boxes will drift apart. A test should check that `above` yields the raised, centred box, that false yields the right-hand box, and that both still respect a non-null area.